The test for a run's grid asserts that the column titles are exactly as tall as a row. That pins the test to a layout detail that is probably not guaranteed, so the test can fail on it. It should keep checking the grid's contents and the save behaviour, without that height requirement.

After comparing `s->griglia->testi()` with the expected rows of the run, the test compares `horizontalHeader()->height()` with `s->griglia->RowHeight()`, with the comment "titles as tall as a row". I could force the header height in the grid, or allow a tolerance. But the header's height probably depends on the style and font metrics, not just our code, so any exact figure stays fragile. I would rather drop the check than bend the widget to satisfy it.

That comparison is the only use of `QHeaderView` in this file, so its include goes too. The rest of the test stays as it is. It still compares `testi()` with `dellaCorsa`, checks that the "Rossi, Anna/" folder under `cartellaDati()` does not exist yet, and saves "oggi.rpt" through `azioneSalva`. These remain the behaviour the test pins down: the grid's text and where the report is written. I still need to check whether any other test relies on the header matching the row height.